Tests that exercise the map pane can only build the pane by itself, but in the app window it sits beside the Change Location column. Tests that care how the two behave together, such as layout, sizing or repaints across the pair, need a shown window laid out as the app lays them out, without each test rebuilding it by hand.

Today the test support header only offers paneServicesOn, which fills MapWorkspaceServices with tile templates from the loopback TileServer and test map options. Each test then constructs the MapWorkspace itself, so nothing reproduces the real arrangement with the ChangeLocationInspector column beside the pane. I want a small inline helper that takes a window, the AppModel and the TileServer. It lays the two out in a horizontal row with no margins or spacing. The pane gets stretch 1 and the column keeps its own width. It sizes the window to 1220 by 780, shows it, and hands back both pointers in a plain struct so tests can reach either widget.

Both widgets are parented to the window, so the caller's window owns them and nothing leaks. The header now needs the inspector's header and QHBoxLayout. The window passed in must not already have a layout. The helper installs one, so I will note that in how it is used. A test using this should check that the pane and the column sit side by side and are visible after show, with the pane taking the spare width.